The accounting-entry screen, the bulk depreciation screen and the voucher command line each define their own way of describing which fixed-asset cards to work on. That covers the check lists, the department, code and special-code ranges, and the start and last-operation dates. Each one reads them slightly differently. For example, only the accounting screen treats a department range ending on "000" as open, and the command line accepts only department and code.

All three should choose cards by the same rules. The voucher command should also accept the other criteria: special codes, custodian, method, period, start and last-operation dates.

Right now `criteria()` fills an `AdayKriterleri` that carries its own fields. These are `hesapSekli`, `amortismanSekli` and `amortismanDonemi`, which turn the check lists into value vectors through `checkListValues`, plus `KodAraligi` ranges for `bolum`, `sabitKiymet` and `ozelKod`, plus `TarihAraligi` ranges. The screen also does one special thing by itself: when the second department combo sits on index 0 with code "000", it blanks the upper end. The bulk depreciation screen has its own `TopluKriterler` with a separate `ticked` helper, so the two screens can drift apart.

The accounting criteria struct is now based on `assets::CardSelection`, which keeps only `yil` and `hesaplama` of its own. So this screen should fill the shared fields `method`, `kind`, `period`, `department`, `code`, `special`, `start`, `lastOperation` and `heldOn`. The check lists go in raw as the checked flags, with "Hepsi" first. The selection then decides what "all" or "none" means, instead of each caller converting the flags to values. The "000" open-end rule should also no longer live in this screen. I pass the two picked department codes as they are. Whether the selection treats that case the same way still needs a check before I drop the rule here, or the accounting screen could change behaviour silently. `yil`, `hesaplama` and the key stripping with `accountGroupSeparator` stay as they are.

Tests should pin down several things. Ticking "Hepsi", ticking nothing and ticking every item should all select every card. The department range with "000" at the end needs a test. The voucher date placed in `heldOn` should still exclude assets that went out before it or came in after it, and a zero date should mean no test.